The real-device test that unplugs a drive and then expects reopening to fail with ENOENT waits a fixed two seconds before reopening. This is flaky: the kernel can take longer than that to remove the device node, and on fast systems the wait is wasted. The test should wait until the node is really gone, and still give up eventually.

Right now UnpluggedDriveFailsThenCannotBeOpened sleeps for two seconds after the drive is pulled, then constructs a new lDirIo on Name and expects ErrCode to be ENOENT. The node's removal is asynchronous on the kernel side, so two seconds is a guess. If the node is still there, the reopen may succeed or fail with some other error, and the test fails for no real reason. I'd rather wait for the condition itself, the same way the other tests are moving from fixed sleeps to waiting on a condition.

So I'll poll std::filesystem::exists on the node every 50 ms, with a 60-second deadline so a stuck node cannot hang the run. Name may be a bare device name or a full /dev path. I'll add the /dev/ prefix only when it is missing, and that needs <filesystem>. If the deadline passes, I won't fail the test at that point. The ENOENT expectation is what catches a node that never goes away.